In the Draw window, the map, tag and vector command buttons (new map, draw vector, resist, poly, promo, the three tag buttons, ADD and the two advanced smooth buttons) are disabled placeholders that do nothing. They should be enabled and working now. Their option panels and stamp images should stay hidden until needed.

Right now the creation test for the Draw window requires that BtnNew, BtnDrawVector, BtnResist, BtnPoly, BtnPromo, BtnTagSelected, BtnTagNucleo, BtnTagMouse, BtnADD, AdvSmoothButton5 and AdvSmoothButton6 are all disabled. The comment above that check says the map, tag and vector commands come later. Now that those commands are being wired up, the buttons have to start enabled, so the test's expectation flips to isEnabled being true for the same set of buttons. The window code probably needs to stop disabling them at construction and connect each one to its handler. I will check those handlers in the window source rather than assume they exist.

These commands bring option panels and stamp images with them: Panel6, Panel10, Panel2, Panel4, Panel13, Panel14, Image15 and Image16. None of them should appear when the window is first created. Each should show only when its command asks for it. The creation test should pin that down by checking that every one of them is invisible, just as it already checks Panel15. This catches a panel that was left visible by default in the form. The screenshot kept under draw_en_1366x768 will then reflect the enabled buttons.